Loading the idle-saver settings reports failure through an optional result plus a separate "why" string passed by pointer. Every caller has to declare a scratch string and remember to read it. The settings loader and parser should report failure the same way as the rest of the project's fallible calls, with the error travelling alongside the value. That makes callers simpler and harder to get wrong.

Today `SettingsFile::Read` and `SettingsFile::Reload` each declare a local `std::string why` and call `idle::LoadIdleConfig(path, &why)`, which returns a `std::optional<IdleConfig>`. On failure they forward `why` to `on_error_`. `Reload` appends "; settings kept", but only when `QFileInfo::exists(path_)`. `LoadIdleConfig` and `ParseIdleConfig` are moving to return `base::Result<IdleConfig>`, with the same `ok()`/`error()` shape as the `base::Status` that `base::WriteFileAtomically` already returns, so this file has to follow. I could wrap the result back into an optional at the call sites, but carrying the Result directly removes the out-parameter everywhere.

In `Read` I keep the behaviour the same. I store `config.value()` into `last_` on success, and on failure I reset `last_` and report `config.error()`. Resetting explicitly matters, because the old assignment of nullopt did that implicitly. `Reload` keeps its ordering: it re-adds the watch first, then does the early return on error. It still ignores errors for a missing file and still skips the update when saver, after_seconds and enabled all match. The other callers need the same change: the install-idle tool and the tests. Tests should pin down that the error text still reaches the callers.